The PO reader mishandles several escapes and lines that GNU gettext treats strictly. An escaped NUL (\0, \000, \x00) is taken into a string, and since the catalogue uses NUL to separate plural forms, a singular msgstr can silently become a plural. An octal escape above \377 does not fail. Octal bytes that spell U+FEFF should stay in the text. A second msgid_plural should be refused. A "#," line naming no flag should stay an ordinary comment. Bad input must fail with its line number rather than be reshaped, so catalogues round-trip the way GNU reads them.

The escape decoder already handles hexadecimal, octal of up to three digits, and runs of octal bytes that are decoded together as UTF-8. It also reports a run that is not valid UTF-8 as an EConvertError with its line. The gaps lie at the edges. The existing "escapes" row feeds msgstr "\0" and expects the entry's msgstr to print as "|". That means the NUL lands in the stored string, where the catalogue reads it as the boundary between plural forms. A user who writes \0 gets an entry of a different shape, which GNU msgfmt would not produce. I will not keep that row as it is. I will point it at \102 so it still checks an octal escape in a msgstr (it should give "B"), and make NUL an error.

NUL has to be refused wherever it can arrive. It can come in through octal or through hexadecimal, and in msgid, msgctxt, msgstr or msgstr[n]. The test rows cover three of these cases. "x\0" sits in a msgstr on line 2. "\x00" sits in a msgctxt. "\000" sits in a plural form on line 3. All three expect the same text: "A NUL character (\0) cannot be part of a catalogue string". Checking this once in the decoder, rather than in each keyword's handler, keeps the message and the reported line the same everywhere. The line must be the one that holds the string, including a continuation line. The command-line fixtures expect that as well.

Octal escapes above \377 need a decision of their own. Three digits reach \777, which is not a byte, and folding it into a byte would silently change the text. I want "The octal escape \400 is above \377, the largest byte value", with the actual escape named. I will check both a lone \400 between letters and a \777 that follows \303 inside a byte run. The second case makes sure the check fires before the run is handed to UTF-8 decoding, which would otherwise report the less precise "no UTF-8" error.

The byte-order mark rows guard against a decoding step that drops a leading U+FEFF. That step is probably reused from reading files. Inside a string, \357\273\277 is text and must survive, both when it comes first in a run and when it comes twice in a row. Otherwise a round trip would lose characters that GNU keeps.

Two parsing cases belong with these. A second msgid_plural in one entry should fail as "Illegal line: msgid_plural \"c\"" on line 3, and not quietly replace the first. A "#," or "#, ," line names no flag, so it should be kept verbatim as a comment and not turn into an empty flag set. Before an entry, both lines attach to it as "{#,|#, ,}". A lone "#," after the last entry stands on its own and gets a numbered key, "#*1", the way trailing comment-only material probably already does. I still need to check how the writer emits such comments, so that they come back unchanged.

Elsewhere, the command-line tests compare against GNU msgfmt and msgcat on fixtures. Those fixtures have to exist with the line numbers the messages name, and output files must stay untouched when input is refused. In this file, the tests should pin the exact message texts, the line numbers, the decoded U+FEFF cases, and the fact that no NUL ever reaches an entry.